At start, a config.dat the game cannot use is already moved aside, named in the output line, and replaced by the defaults. That covers right-sized files with impossible values and right-sized noise. A config.dat far too large to read, such as a 2 MiB file, is not part of this guarantee yet. It should get the same treatment: kept aside whole and byte for byte under the next free name, never over an earlier one, with a line giving its size against the 36 bytes expected, and the game starting from the defaults. A stray oversized file should not stop the game or vanish.

The test ConfigValuesTheGameCannotUseAreSetAside runs the game once so it writes its own 36-byte config.dat. It then walks through steps. Each step places a bad file, restarts, and checks four things: the output names the kept-aside file with ", the defaults are used", the kept file equals the bad bytes, config.dat is 36 bytes again, and the width at offset 8 is 1280. The two current steps, the 100,000 width and the 36 bytes of seeded noise, produce config.dat.bad and config.dat.bad.1. A third step with a 2 MiB file (2u << 20) should produce config.dat.bad.2. The expected message is "2097152 bytes, 36 expected". That checks the next free name and that the size is reported. The game code that reads or measures config.dat probably needs a look, so that an oversized file is rejected by size and copied whole rather than cut short at the first 36 bytes.

For the huge buffer I reuse the same linear congruential generator and simply keep running it across both buffers. Noise therefore stays exactly as it was, since it is filled first, and the large file is not all zeros. An all-zero file could pass by accident if it were truncated or padded. A separate generator or fixed filler would be simpler, but it would change noise or weaken the check.

Comparing with EXPECT_EQ on the strings would print both 2 MiB values on a failure and bury the output. So I compare sizes with EXPECT_EQ, which gives a readable mismatch, and then check full equality with EXPECT_TRUE(kept == *s.bytes), which fails quietly. A short comment says why, and the header comment gains a sentence on the too-large case. The steps still follow one another in the same game folder, so the order of the steps decides the numbered names.